While the progress window is converting, it steps the conversion itself on the window's thread. Building each graph, scanning titles and draining encoders all happen inside the window's event handling, so the window stalls and cannot take a Cancel or other posted work until that step returns. The conversion should run off the window's thread. The window should only ask the run to do things and be told what happened, and it should stay responsive from the moment a run begins. Cancelling a run that has not yet got going must end cleanly, leave no files behind, and report the cancellation.

Today CConverDlg owns a ConversionRun directly. Begin calls Start on the window's thread. A settings.notify callback queues OnGraphEvent back to the window, and that handler loops on Step under the m_stepping and m_eventWaiting flags so that a message box's nested event loop cannot re-enter the run. Everything heavy happens inside those calls, which is why the window freezes. The tests in this file reach into the run with progress->Run()->Engine().Sink() and Engine().Progress(at, length) while it is still going, and they rely on Run() being valid mid-run.

The fix is to move the run onto the workspace's run thread through WorkspaceRun. The window keeps a WorkspaceRun and reacts to OnRunNews, which drains TakeNews: failure messages, the after-conversion moment and the end. I could have kept stepping on the window's thread and added more re-entrancy guards, but that still blocks the window while graphs are built. The ConversionRun header already describes a single owning thread that is never a window's, and the CLI keeps waiting in Step on its main thread. That is a cleaner split than guards.

Because the window no longer owns the ConversionRun while it runs, the accessors change meaning. Run() becomes const and returns m_run->Ended(), which is null until the run has finished or been cancelled. Running() exposes the WorkspaceRun while it goes. In this test file, every mid-run use of Run() has to move to Running(). That covers the !Finished() check in the stop-question test, the sink lookup (now a ComPtr<CConvFilter> from Running()->Sink(), so the filter is kept alive on our side), the position lambda, which becomes Running()->Progress().position, and the task == 1 wait. The checks made after DoneMessage appears, such as Run()->Cancelled(), keep using Run().

The destructor no longer cancels explicitly. It resets m_run and leaves the WorkspaceRun to cancel a run under way and finish the partial file. The window must not be destroyed while a queued OnRunNews still points at it, and since the queued invoke is tied to the window as context, that should hold. I still need to confirm that WorkspaceRun's destructor joins or waits before the window's members go.

The new window of danger is the start. Start now returns immediately, and the run thread may be building the first graph while the user presses Cancel. To pin this down in a test, the window takes a hook through SetBeforeStart that runs on the run thread before the run starts. The test's hook posts a quit to a local QEventLoop, then blocks on a testing_filters::Gate. With the run thread held there, the test checks three things. Running() exists and is not Finished. A call queued to the window is handled by processEvents, which proves the window isn't blocked. OnCancel raises the stop question, and clicking OK works. Then the test opens the gate. OpenAtEnd guards against a failed QVERIFY leaving the thread stuck.

After the gate opens, the test expects the done message titled "Conversion cancelled" with the text "Nothing was written.". It also expects Run() to report Cancelled, no files in the output folder, and no stray message boxes collected. That covers the cancel-before-start path, which the old synchronous Start could never reach.